A consistent ontology that pairs a Horn schema with data, such as SubClassOf(:A :B) with a class assertion and an object property assertion, still reaches the general tableau instead of being decided by the Horn road for data. Data under a Horn schema should be settled on the Horn road, with only non-Horn schemas left to the tableau. The consistency trace should show which stage decided each case.

The cascade trace test sets TRELVANIC_CONSISTENCY_TRACE, runs check_consistency_inner on two ontologies and compares the captured stderr. Its tableau example is a plain Horn schema with a class assertion and an object property assertion, and today its trace reads "tableau => true". Once such data is settled on the Horn road, that example no longer reaches the tableau. Its trace becomes "horn_data => true", and the test stops covering the tableau line. I could just update the expected string, but then no case would cover the tableau trace. So I keep that ontology as the horn case and add a second one whose right-hand side is ObjectUnionOf(:B :C). The union is not Horn, so the Horn road should decline it and leave it to the tableau. The expected stderr then has three lines, in call order: the thing_equivalent_nothing reject, horn_data => true, and tableau => true.

The ABox stage tests need the same care. For exists_forall_role_clash and abox_atomic_class, the test comment says the Horn road for data rejects them first under a Horn schema. I add an unrelated SubClassOf(:X ObjectUnionOf(:Y :Z)) so the schema is no longer Horn and each case still lands on its named stage. The plain abox_atomic_class ontology becomes its own case, expecting "horn_data => false". That trace line holds no "reject at", so the check has to accept either form.